The test file for the locked-file helpers is not formatted the way the project's formatter expects. The std::async call in FileLockFreeElsewhere is wrapped in a non-standard way, and one test-case entry runs past the line-length limit. Both should be reformatted so that formatter checks pass and future diffs stay clean. Behaviour must not change.

FileLockFreeElsewhere starts a lambda with std::async and calls .get() on it. The lambda tries FileLock->try_lock and unlocks if the lock succeeds. The lambda body is indented relative to the return statement, and .get() sits hanging after the closing brace. In EveryPathReleasesTheLock, the "append missing source" entry holds its name and its lambda on one long line, while neighbouring entries such as "append into a file as folder" already put the lambda on a second line. This is the formatter's output style, probably clang-format with a column limit, and these two spots just drifted from it. A run of the formatter, or a CI format check, would flag them.

I'll let the formatter's layout decide. The std::async arguments wrap with the lambda indented under launch::async, and .get() goes on its own continuation line. The long table entry breaks after its name string, matching the entry below it. I won't touch names or logic. The lambda still returns false when try_lock fails and true after unlocking. No new test is needed because this is whitespace only. The existing tests should pass unchanged, and a clean format check is the thing to confirm.